The switch in cut_script_object is not laid out the way the project's formatter now lays out code: case labels sit flush with the switch and short cases span several lines. It should match the formatter's output, like the neighbouring sources, so formatting checks stay clean.

cut_script_object walks a literal and switches on each character. A quote opens a string. An opening brace or bracket pushes its closer onto expected, and the function refuses the literal when one more opener arrives once depth has reached kMaxScriptObjectNesting. A closer must match the top of expected, and returning to depth zero yields the substring from open. None of that logic is wrong. The trouble is layout only: the case labels sit at the switch's own indentation, and one-statement cases such as the quote and default are spread over several lines. The formatter's style now probably indents case labels one level and keeps short cases on one line. The is_kind switch elsewhere gets the same treatment, so I am bringing this one into line as well rather than keeping a private style.

I only move whitespace and line breaks. Every case, condition and return stays exactly as it is, so the nesting check, the bracket matching and the early return keep their behaviour. Nothing else has to change for this function. No new test is needed. The existing tests for broken, unpaired or too-deep literals should still pass untouched, and running the formatter over the file afterwards should report no differences.